The host design can now hold a patch of fixtures, but the output still ignores it. It only follows the fade and the beat pattern, so placing, moving or removing a fixture changes nothing in the DMX that goes out. The output should apply the current patch together with the channels the design actually drives. That includes channels the plug-in's list windows edit during any event, so a fixture's channel leaves its rest value at once.

Today the output class subscribes to host design changes and, in `follow`, sets the fade on the path and adds, removes or refreshes the beat output layer. When the beat pattern is unchanged it returns early. The session now keeps a `FixturePatch` built from the design's fixtures, but nothing hands it to `OutputPath`. The path also needs to know which channels are driven, and those come from two places. One is the plug-in design's `usedChannels()`. The other is the beat pattern's channels while the pattern is on. The design watcher does not see the plug-in's list being edited in its windows, so a watcher alone is not enough. I also observe the toolkit application and refresh after every event.

I put this in one method that gives `setPatch` the patch and the driven list. I call it at the end of `follow` on both paths, including the early return, because a fixture-only change keeps the same beat pattern. When there are no fixtures I pass an empty driven list, so a design without a patch does not compute anything. The method returns early when the path is null, and `close` removes the observer so no event arrives after teardown. Tests should check that placing a fixture reaches the path, that a beat pattern turning on adds its channels to the driven list, and that an event after a list edit updates the driven channels.